The GDI tests repeat the same boilerplate again and again. Each one creates a memory DC, makes a bitmap, selects it, and later restores, deletes and frees everything by hand. The same column-by-column pixel read-back and solid-colour fill loops are also copied into several tests. This makes the tests long and hides what each one checks. It also means that a test which stops early on a failed ASSERT leaves its DCs and bitmaps behind. I want these tests to say only what they draw and compare, and to free their GDI objects on every exit path. Behaviour should not change.

Today every test that needs an off-screen surface builds one inline: CreateCompatibleDC, CreateCompatibleBitmap, SelectObject. It keeps the old object and at the end puts it back, deletes the bitmap and deletes the DC. The cleanup takes different forms in different tests. Some use a separate SelectObject and DeleteObject. Others use DeleteObject(SelectObject(dc, old)). The overlapping-copy test branches on whether it is using the screen. Pixel read-back is the same y-then-x GetPixel loop, written out in the text-blend test, in both line-change tests and in a local lambda. Solid fills are done with a hand-made brush, FillRect and DeleteObject, even though the file already has a Fill(dc, rect, colour) helper.

The real fault, apart from noise, is in LineChangedInPlaceMatchesTheLastDrawnAfresh. It runs ASSERT_EQ and ASSERT_TRUE inside the case loop. A failing ASSERT returns from the test body, so the manual cleanup at the bottom never runs and both memory DCs and their bitmaps leak. Later tests in the same process could then be disturbed. Putting cleanup in a destructor fixes this on every path, so I'll add a small scope-bound type. It creates a memory DC, makes a w by h bitmap from that DC, and selects it. On destruction it selects the old object back, then deletes the bitmap and then the DC. The members have to be declared in the order dc, bmp, old, because each initializer uses the one before it.

I'd rather have this type than a helper function that returns several handles. A function still leaves the release to the caller, and the early-return leak is exactly the problem. A fuller wrapper that also fills the background would tie it to one test's needs. The existing Fill covers that: it replaces the column loop in the text-blend test, the `bitmap` lambda's background in the line-change test, and the `ground` lambda in the split-clip test. A free Pixels(dc, w, h) helper returns the top-left w by h pixels, rows top-down, and replaces every copy of the read-back loop.

There are a few edge cases. In the overlapping-copy test the surface is either the window DC or a memory bitmap. The simplest form builds the MemoryBitmap on each pass and uses its dc only when not on screen. That makes and frees a bitmap that goes unused on the screen pass, which is harmless. ReleaseDC must still be called for the window DC. In the repaint test the DCs and bitmaps were made compatible with the screen DC. They will now come from a fresh memory DC, as the other tests already do. I expect the platform treats these the same, but that needs a look. In the text-blend and second line-change tests the lambdas return the pixel vector while the MemoryBitmap is still alive, because Pixels runs before the destructor. The read-back is therefore still valid.

Nothing outside this file should need to change. The plat:: calls (GdiText, GdiTextChange, GdiFill) keep the same arguments and now get the wrapper's dc. The split-clip test keeps drawing through the window DC, with only its fill simplified.

Because this is a refactor, the check is that every touched test still passes unchanged, with the same shifts, colours and sizes. The assertion that matters most is the pixel-for-pixel got-versus-want compare in the line-change test. It should still catch a wrong pixel, and it should now leave no GDI objects behind when it fails.